During a session of many small files, the overall progress bar of the work queue window keeps dropping into its busy animation. That animation repaints the bar many times a second. The bar should turn busy only when the same downloads stay without a known size for a real while. The window's figures also refresh more often than they need to.

Today the window's header keeps m_sizeUnknownRefreshes and kBusyAfterRefreshes = 5, and m_refresh ticks every 100 ms. In showProgress the counter resets when a size is known or nothing is active. Otherwise it grows on each refresh with active downloads, and at five the bar goes busy. The counter never notices that one sizeless download has finished and another has begun. So a run of small files, each sizeless for a moment, can add up across entries, and the bar goes busy and repaints constantly. The fix is to also reset when the count of downloads begun changes, using figures.itemSerial. With parallel downloads, a new download starting resets the wait as well.

I'll move this into a small SizeUnknownWatch class next to the session statistics, so it can be tested without widgets. I'll express the wait as 500 / kRefreshMs refreshes and drop the refresh rate to 250 ms. Then the PaintThrottle on the list, the m_refresh interval and the worker's progress timer all have to follow the 250 ms rate, and the comments that say "ten times a second" need updating. The tests should cover the main cases with a two-refresh wait. One sizeless download turns busy. Successive new downloads never do. A size arriving resets the wait, and so does a gap with none active. In parallel, a new download starting resets it too.